The equivalence tests compare the rewritten report queries against their earlier forms, but the bank reconciliation procedure CONCILIA_TC has no such check. It is being changed to read each account's ledger only once instead of several times. Nothing confirms that it still returns the same rows, in the same order, as before. I want the reconciliation covered too, on every demo base and on the edge-case base. It should be checked on the last day of each month and on the day after. The test should fail if the data never produces a pending reconciliation item, because then the comparison shows nothing.

The shared routine ComparaFormas already loops over the twelve months of each base. For each month it compares the old and new forms of CONTACONT, with and without the related-accounts filter. It also checks that the new account listing has no repeats. It tracks mesesComLinhas so that a base with no new accounts fails rather than passing empty. Nothing there calls CONCILIA_TC. A rewrite that aggregates the ORDCAI ledger in a single pass per account could change the balance row or the pending detail rows, and no test would notice.

CONTACONT's old form is rebuilt here as a SELECT string. The old reconciliation is a stored procedure with per-account variables and a nested loop, so it cannot be expressed as one query. I'll keep its text as a CREATE OR ALTER PROCEDURE named CONCILIA_TC_REFERENCIA. I'll create it on the connection in ComparaFormas, before the month loop, through a QSqlQuery, and assert that the exec succeeds, reporting the error text. CREATE OR ALTER lets the routine run again on the same database without failing.

The reference keeps the earlier semantics. Accounts come from DESCON where COALESCE(BANCO, '000') is not '000'. The book balance sums debits minus credits up to the date, excluding EXTRATO rows. The pending book and bank sums use the "not reconciled by this date" condition: CONCILIADO distinct from 'S', or DTCONCILIA null, or DTCONCILIA after the date. The procedure emits one EXTRATO balance row with GRUPO 0 per account. Then it emits the pending non-zero movements ordered by DTLAN and REG. These get GRUPO 1 to 4 depending on origin and whether there is a credit, and SALDO set to debit minus credit.

For each month I'll run both procedures at fim and at DATEADD(1 DAY TO CAST(fim AS DATE)), and compare the outputs with Linhas. The day after matters because of the strict `>` on DTCONCILIA and the `<=` on DTLAN. Linhas renders every column as text, so a pending row is one whose third column (GRUPO) is not "0". Every account always yields a GRUPO 0 row, so counting rows alone would prove nothing. mesesComPendencias counts the checks that found a pending row, and a final EXPECT_GT on it guards against a base with nothing pending. I need std::any_of for that, which means including <algorithm>.

The edge-case base needs ORDCAI rows that exercise each boundary. It needs rows reconciled before the date, on it, and after it. It needs an 'N' or null mark that still carries a reconciliation date, and an 'S' with no date. It needs a null ORIGEM, which counts as treasury via IS DISTINCT FROM. It needs null and zero values: zero movements stay in the sums but drop out of the detail. It needs entries dated on the last day, on the following day, with no date (never counted), and from the previous year (still counted, since only the upper bound applies). Two entries on the same day with different REG exercise the ordering. I'll also add bank-statement rows that are pending, reconciled, and reconciled on the day, on both the debit and credit side. Rows on C3 and C4 should stay out. Judging by the labels, these are cash accounts with BANCO '000' or null, but I still need to confirm that against the account setup in that test. Rows on C5 and C6 probably sit under another entity or bank; that too needs checking against the setup.

March 2013 then carries pending items for C1. The edge base should satisfy the new guard, and the demo bases will show whether their data contains pending reconciliations.